Searching a large notebook feels slow. Nothing appears in the result list until every match has been found, every folder path worked out and a snippet read for each of the first matches, and some of those snippets need a whole conversation to be read. The newest matches should appear right away, with snippets on the rows the list shows first. The rest should then follow below them. The rows already on screen must stay in place, and the row the user has moved to in the meantime must stay selected.

Right now NoteSearch::run returns a single Result. It runs the whole search on its own read connection, computes folderPaths for every match, and reads snippets for up to kSnippetResults notes before the caller sees anything. Snippets cost the most, because firstMatchingText may have to parse a conversation's messages. So the first row waits for the last of that work. I'll turn run into a function that delivers results through a callback. It sends the newest kFirstResults matches first, marked not complete, with snippets for only kFirstSnippetResults of them. It then sends the full result again, first ones included and in the same order. The callback returns whether the next delivery is still wanted, so a superseded search can stop early. A set of notes already looked at keeps the second pass from reading the same snippets twice.

Sending the first batch and then the full list is simpler than sending separate pages and stitching them together. The consumer gets a whole list it can compare against the rows it already shows. Because the first batch is a prefix of the full list, the tree state can append rows without disturbing the ones on screen. It also has to keep the user's selection, and it must not snap back to row 0 when the rest arrives. That handling probably lives in NoteTreeState and needs a look. The state also has to report that a search is still running after the first batch.

The test builds a folder with kFirstResults plus seven matching chats. It then catches the moment the first rows show with row 0 selected. At that moment it checks that exactly kFirstResults rows are shown, newest first, that the search is still running, and that exactly kFirstSnippetResults of those rows carry snippets. Then it moves the selection. After the search finishes, it checks that all rows are present with the first ones unchanged in front and the oldest last, that every row has a snippet, that the moved-to row is still selected, and that the last row's folder path is right.